Converting many files on Windows, especially under Wine, is slow because of work repeated for every file. Each written copy is closed and then opened again only to be renamed. Reading a file's version also asks for its volume's serial number, which goes through Wine's mount manager and costs over a millisecond per file. Converting should cost less per file, with no change in results or error handling.

Today `write_converted` always closes the written copy. `give_name` then calls `Files::rename` with only folders and names, so the Windows `rename_in` opens the temporary file again with DELETE access just to rename it. I want the copy to stay open when the platform benefits. A `renames_open()` query, false by default, lets Windows opt in. POSIX keeps closing early because descriptors are few. When the write succeeds and `renames_open()` holds, `Outcome` carries the handle in `written`, and `rename` takes a `Handle` that is used instead of reopening. I still need to check that the copy is opened with DELETE access. `give_name` must close the handle after the rename whether it succeeded or not, and before removing the temporary file, since an open handle would probably get in the way of that removal. It can ignore the close's error because the bytes are already written. `PosixFiles` and the `FaultyFiles` test double just gain the parameter.

The other cost is `version_of`. It will read size, write time and file index separately and leave the volume at 0. So `Folder` gets a `volume` field, asked once per folder that may lead to another volume and inherited below it. A test should pin down the order of calls: rename and then close on the kept-handle path, and close plus remove when the rename fails or the name is taken.